The comment above the codec table claims to give detection order, but it leaves out GIF, TIFF, TGA, PCX, WBMP and SKA. Anyone deciding which decoders another one hides, such as TIFF before camera raw, gets a wrong picture. It should list the complete order.

Today the comment over Table() names BMP, JPEG, ICO, PNG, MNG, WMF, the JPEG 2000 family (JP2, JPC, PGX, PNM, RAS) and camera raw. It then waves at the rest with "a format class added later takes its place in that order". That sentence doesn't say where GIF, TIFF, TGA, PCX, WBMP or SKA actually sit. This matters because detection stops at the first decoder that takes the bytes. Reasoning about the fuzz harness depends on it directly. I'm widening its list of formats read on their own to include MNG, WMF and JP2, and I'm feeding TIFF-headed input straight to the raw decoder, because TIFF comes before raw and takes those files first.

I'll keep the list rather than drop it, since the order is the useful part. Before writing it down I'll check it entry by entry against the table initialiser: BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, the JPEG 2000 family, SKA, then camera raw. The vague closing sentence goes, because an explicit list is the thing to update whenever a class is added. This is a comment-only edit, so no test covers it. The fuzz harness changes are what rely on the order being right.